When the calibration dialog closes, it saves its window position, its size and the chosen calibration to the settings file. If the disk refuses those writes (it is full, a flush fails, or a rename fails), nothing tells the user, and the settings quietly stay old. The failure should be reported once, naming the settings file, so the user knows the choice was not kept.

Form_Unload now calls host_.writeString five times. It writes four position and size keys under kPositionsSection and the scrollbar value under kSettingsSection, and it ignores every result. The host's writer returns a bool, so a failed write leaves no trace. The store is changing to return a Status that names the file and the cause, and the host's writeString becomes a SettingWriter that returns Status. This form has to use that result. Reporting each failed key would give the user five identical messages when the disk is full. So I add the five results into one Status with +=, and if it is not OK and showProblem is set, I pass its message to showProblem once. I assume Status's += keeps the first failure, or merges in a way that still names the file; I need to check this in common/status.h. I also check showProblem before calling it, because some hosts leave it empty.

The settings_store.h include moves into the dialog's header, because SettingWriter lives there, so the .cpp file no longer needs it. Existing test hosts must now return Status() and not true. A new test should make every write, every flush or every rename fail with ENOSPC. It then checks that OK reports the tone file once and that Exit reports Vellora.ini exactly once, a second message and not five. It also checks that both files keep their old bytes and that frequenceCal stays 110.